A multi-base REF near the top of the position range is accepted, even though splitting it into one record per base would place bases beyond 2147483647. Such input should be refused with a clear one-line error naming the REF length and POS, as other malformed POS values already are.

Today record_position only checks that POS parses as a whole number from 0 to 2147483647. The decomposition step, though, may turn each base of REF into its own record at POS plus the base's offset. So a REF like ACG at 2147483646 passes validation, but its later bases would land past 2147483647 and overflow anything that holds positions in that range. I will check the last base's position, POS + length − 1, in record_position, using the already-parsed 64-bit POS so the sum does not overflow. A one-base REF can never exceed the bound, so the check only runs when the length is above 1. The message follows the existing style: file location, CHROM, then "REF of N bases from POS P reaches past position 2147483647".

In the MalformedInputIsAnError table I will add a case with a three-base REF at 2147483646, expecting that message. The test should confirm that we refuse the record rather than produce wrapped positions.